The Sort Rows menu shows one sort key ticked even when the table's rows are not actually in that order. This happens, for example, right after the rows are filled, or after a city is put into a row out of its place. The tick should appear only while the rows really stand in the chosen key's order, so the menu does not mislead the user.

Right now the sort items sit in a QActionGroup with the default exclusive policy. That means one key always stays checked, and the check only moves when an item is clicked. The menu's aboutToShow handler, SortRowsAboutToShow, sets labels and visibility but never looks at the row order. So a table in no order still shows a ticked key. My plan is to switch the group to ExclusiveOptional so that no item has to be ticked. Then, each time the menu is about to show, I set each item's checked state to whether the table's rows are in sort order and that item's index equals SortIndex. Checking on show seems better than trying to clear the tick from every place that edits rows.

The table needs a query that answers whether its rows are as SortCityTable would leave them. The rows must be contiguous from row 1, and no row may sort before the row above it. Equal keys count as ordered. To keep this check consistent with the sort, I'll pull the key building and the comparison out of SortCityTable into shared helpers that both use. The test should pin down three things. Freshly filled rows tick nothing. After sorting by the average column, item 6 is ticked once the menu is shown again. After putting Beverly Hills into a later row, that tick disappears.